The single engine class `Strategy72Engine` now bundles unrelated jobs: strategy forecasting, the traffic light, the optimizer, and the ticket/CRM register. Its name says nothing about what it does. The responsibilities should be split into separately named, purpose-specific engines under clearer folders, and every caller should keep compiling and behaving as before.

Here, `aggrega_backtest` takes a `const Strategy72Engine&`, and `esegui_audit_metodo` builds one from `db_path`. They use it only for strategy work, namely the per-wheel backtests summed in `RUOTE` order. The old class also carries the distinta parsing (`leggi_distinta`) and the CRM listing (`elenca_giocate_crm`). Those are register concerns, and they are moving to `MotoreRegistro`. The strategy side becomes `MotoreStrategia`, declared in `engine_lotto/strategia/motore_strategia.h`.

So the audit code needs only `MotoreStrategia`. I'll change the parameter type and the local construction. The constructor still takes the db path, so the call shape stays the same. I could keep a type alias named `Strategy72Engine`, but that would preserve the vague name the split is meant to remove. This file probably also needs its include switched to the new header; I still need to check that. Nothing about aggregation or the `max_stasi` handling changes. Tests should pin down that audit results come out identical before and after the rename.